The main view shows the splatted grid with camera controls, but it has no colour legend and no axes. Without them, users cannot read values off the colours or tell orientation and scale. The main view should show a legend and axes next to the grid.

Right now `Scene::attach_main_view` sets the view's depth extent to the splat renderer and puts two drawables on `view.draw_list`: the view controller, then `splat_renderer`. The constructor connects `interactive_detail.renderer` to the splat renderer, but nothing else knows about the scene. So there is nowhere for an overlay to get the colour mapping or the grid extents from, and the main view never draws one. I plan to give the scene two members, `legend` and `axes`. Each gets a `scene` back-pointer set in the constructor, because they probably need the current colour scale and bounds at draw time. Reading live data this way seems better than copying values into them at import.

I append both after `splat_renderer` so they draw on top of the grid. Since the depth extent still comes from `splat_renderer`, the overlays must not affect near/far planes. The new classes and the Scene header members still need writing. A test should check that a freshly attached view's draw list contains the legend and axes after the renderer, and that both point back to their scene.